The view filter we read from a folder's view XML only decodes the quote entity. Everything else stays encoded, so a filter such as 'A &amp; B' reaches the search as the literal text "&amp;" and matches the wrong items. The filter text should come out with all its XML character references decoded: the five named entities plus decimal and hex numeric references. Each reference is decoded exactly once, and anything that is not a valid reference is left exactly as written.

Today mQuillo::GetViewFilter takes the first filter element, whose tag it matches regardless of case, and turns &quot; back into a quote. It does this for either case of the entity, since &QUOT; also decodes. Other references pass through untouched, so &amp;, &lt;, &gt;, &apos; and numeric references all reach the search in encoded form. Outlook writes view XML with these escapes, so any filter that compares against text holding &, <, > or non-ASCII characters probably searches for the wrong string.

The code invites one fix I want to avoid: adding more find-and-replace passes beside the quote one. Chained replaces decode some text twice. "&amp;quot;" would turn into "&quot;" and then into a quote, while the XML means the literal text &quot;. Instead I scan once, left to right. At each '&' I look for the closing ';' and decode the reference if it is one. Otherwise I copy the '&' and carry on. Decoded output is never scanned again.

The edge cases decide what counts as a reference. Named entities are limited to the five XML ones, so &nbsp; stays as written. Numeric references may be decimal, or hex after 'x' or 'X'. They must have at least one digit and no stray characters, so &#; and &#12a; stay. The code point must be a valid scalar, so zero, surrogates such as D800 and anything above 10FFFF stay too. A bare '&', "&;" and an unterminated "&amp" at the end also stay literal. Valid code points are encoded as UTF-8 in up to four bytes. The tests should pin down all of this, including that &amp;quot; yields &quot;. I am also renaming the test to say that all entities are decoded, not just quotes. The existing cases, such as a missing filter element or a null view giving an empty string, keep their expectations.